The map editor window carries everything itself. It holds the map, the undo history, the modified flag, the selected entity, the zoom and the scroll offsets, and it repeats the view-to-map arithmetic in several places. The tile size is hard-coded as 16 in one spot and taken from the map's tile size in another. None of the map state or the coordinate maths can be exercised without building the whole dialog. I want the map state and the view geometry to stand on their own so they can be tested directly. The editor must behave exactly as it does today.

Today the dialog owns m_Map, m_Undo, m_SelectedEntity, m_Modified, m_Zoom and m_ScrollX/m_ScrollY directly, and the conversions are scattered. TileAt divides by a literal 16.0 and truncates toward zero. ToolContext::cellUnder divides by kTileSize and floors. followPointer computes map pixels inline for the NPC preview, and frameEntityCell does the reverse. Undo and Redo each run the ring against the map and the selection, collect an Applied record, call showModified(!atSavePoint()), and then call redrawAfterUndo. PushUndo decides on its own that a "Map Resize" step also snapshots the zone layer. This is document logic sitting in a widget, so none of it can be tested without the dialog.

I'll split it in two. One object holds the map, its undo ring, the modified flag and the selected entity, and it reports changes through listeners. A second object holds zoom and scroll and owns every conversion between view points and map tiles or dots. The dialog keeps only the controls in step. It wires a modified listener to onModifiedChanged and a change listener to onMapChanged, which replaces redrawAfterUndo.

One alternative is a thin getter layer over the existing members, but that still leaves undo-driven redraws and the modified flag coordinated by hand in Undo and Redo. With a change listener, undo, redo and tool edits all take the same redraw path. For that reason redrawCells becomes a call into the document rather than redrawing directly. The cell loop moves into onMapChanged's Cells case, which keeps the width > 0 guard. The Resized case recreates the layers, updates the scroll bars and does a full redraw, as the resized branch does now. The Entities case does a plain redraw. The "Map Resize" zone-snapshot rule moves into the document's push, next to the ring it concerns.

The main edge case is rounding. TileAt truncates and cellUnder floors. Those differ for points left of or above the map origin: truncation maps -0.5 to tile 0, while floor gives -1. I won't merge them. The viewport gets two separate functions, one rounding toward zero and one flooring, so every caller keeps its current behaviour. The literal 16.0 in TileAt probably equals kTileSize, but I'll check before folding it into the shared tile size. Fractional zooms below 1 also need care, because the divisions must happen in the same order as now. The boundedZoom ladder and the ScrollCode enum move along with the viewport.

Every other reference has to change as well: m_Map.width and height in PointCounts and followPointer, the tileset columns in selection(), the zone panel's setMap, entity lookups, viewState, SelectEntity, PickEntityAt, and the scroll-bar hook that resets the slider position. UpdateUndoMenu reads the menu texts from the document's ring, and undoRing() leaves the dialog. I need to check that nothing else still calls the dialog's undoRing(), and that m_Layers is built from the document's map, since member order now matters in the constructor. Undo and Redo still refresh the entity panel and the menu themselves.

Tests should cover the viewport at zoom 1, at 1/2 and at a whole zoom with scroll offsets. They should show tileTowardZero and tileFloor disagreeing on negative fractions, and mapDotAt and pictureCorner round-tripping. For the document, they should check that undo and redo emit Cells for tile steps, Resized for a resize and Entities otherwise. They should check that the modified listener fires false on returning to the save point, and that a "Map Resize" step restores the zone layer's size.